Finishing a word in the input method does avoidable work on every word boundary. Macro lookup runs even when no macros are defined, and the committed text is re-rendered even when it equals what is already on screen. Typing should stay responsive and produce identical output.

In finish_word, the macro branch runs whenever config_.macro_enabled is true, the field is not a Url and gave_up_ is false. That means macro_several_words and the single-word macro path get tried even when config_.macros holds nothing, which is wasted effort on every terminator. I will add an emptiness check on config_.macros to that condition. It is a cheap guard and does not change behaviour, because an empty table can never match. I still need to look at how replace_mode_ interacts with this, so that skipping the branch does not bypass some other work hidden inside it.

In commit_word, the current code calls render(text) unconditionally. When text equals composed_, displayed_ should already be composed_ rendered, so I can reuse the moved-out old string. That rests on an invariant: displayed_ has to be kept in sync with render(composed_), and I need to confirm this holds after backspace and give-up. A test should check that the committed output for a plain word, and for a word that a macro expands, matches what it was before this change.